The test helper that turns a rendered drawing into the ASCII the command line uses cannot read pictures that contain a decimal comma or the word "de" used as a multiplication sign. Readings of such drawings do not match the expected step text. These two forms should read as "." and "*".

Today `Ascii` maps "×" to "*", "÷" and ":" to "/", and strips blanks. It leaves a comma as a comma and "de" as two letters. So any step drawn with a decimal comma, or with "de" written between factors as a product, reads back differently from the ASCII listing. I plan to add the comma-to-period and "de"-to-"*" replacements to the same chain, before the blank removal. That way "3 de 4" collapses to "3*4" and the spaces around the word disappear as before.

One edge case is that the "de" replacement is a plain substring swap, so any other text in a reading that contains "de" would also turn into "*". That is probably acceptable only if no drawn text uses those letters otherwise, and it needs a check. The comment on `Reading` should list the two new mappings. A test should pin a comma decimal and a "de" product round-tripping to "." and "*".